The live-scan GUI tests leave shared process state behind: the main window's state, the camera panel, and the global scan state. A later test in the same run then starts from whatever this one left. Each test should put that state back when it ends, so tests don't depend on their order.

The LiveScanGui fixture only sets up capture globals such as the ROI size in gCaptureState. It builds the main window and camera panel through EnsureMainWindow and EnsureMainWindowAndView, and it runs scans that fill the scan globals. It never restores any of this. Other suites in the process, like CameraDisplay, SettingsFile and the CaptureMessages tests, also read the window, CameraDisplay and the CaptureMessages tests the scan state, and CameraDisplay the panel. So the outcome of a test probably depends on which tests ran before it.

I want scoped keepers as fixture members instead of more hand-written TearDown code. The same pattern is being applied across the other scan and shell suites, and a member destructor also runs when an assertion ends the test early. I'll declare the members in order: MainWindowKept first, constructed with EnsureMainWindow, then CameraPanelKept, constructed with a lambda that calls EnsureMainWindowAndView(true), then ScanStateKept. Members are destroyed in reverse, so the scan state is restored first and the window last.

For testing, the live-scan tests should still pass when run on their own, shuffled, or interleaved with the camera-display tests.